The sort-key check in the local compare test sits in a separate helper, away from the table loop it serves. Its failures are labelled by a scoped trace, while the loop's two compare expectations label theirs with "case N". That makes a failing case harder to read and the test harder to follow. I want the key-agreement check written inside the loop, labelled the same way as the other expectations, with exactly the same coverage as today.

Today each case in EveryModeOrdersBothWays checks FS_ZCompare in both directions and labels those expectations with "case " << index. It then sets a SCOPED_TRACE(index) and calls ExpectKeysAgree. That helper asks LocalSortKey for a key for each item and returns quietly if either call fails. When the keys differ, or the shared exact flag is set, it expects the key ordering to match the case's sign. The ternary inside SignOf works but takes a moment to read, and the trace output looks different from the message on the neighbouring assertions.

I plan to fold the helper into the loop as a single condition. Both LocalSortKey calls must succeed, which short-circuits as the early return did, and then the keys must differ or exact must be set. The assertion will compare (keys[0] > keys[1]) - (keys[0] < keys[1]) directly against c.sign and stream "case " << index like the other two, so SCOPED_TRACE is no longer needed. I'll keep the original comment inline, adding "(or are exact)" to it. I'm not changing the semantics of exact. It is still one flag written by both calls, so it reflects the second call, the same as before. Declaring first and second on one line is only cosmetic.

Nothing else depends on the helper, so dropping it needs no other edits. A test run should show the same passes as before, and a broken case should now report the same "case N" label from all three assertions.